The main window has no memory of past work. Every open or save dialog starts wherever the dialog layer defaults, and there is no way to get back to a project used recently. Users must browse to the same folders again and again. The File menu should get an Open Recent list of the last projects opened or saved, newest first, capped at eight. Picking an entry opens that project. The usual unsaved-changes prompt still applies, and a project whose file has gone missing is reported and dropped from the list. Project dialogs should also start in the folder last used for projects.

Today LoadProjectFile reads the file, resets TitleMarked, shows any message and returns the outcome. SaveProjectFile writes the project and on success records ProjectFile. Neither keeps any record of the path. AskProjectFileName and LoadProject1Click call dialogs.saveFile and dialogs.openFiles with a bare ProjectFileDialog request, so the directory is never set. That is the whole cause: nothing stores where the user has been, so nothing can be offered back.

I'll keep the persistence in a separate UserHistory module and keep the form code thin. UserHistory offers RememberProject, ForgetProject, RecentProjects, LastFolder and RememberFolderOf, plus a DialogFolder kind so project dialogs and other dialogs can remember folders separately. Recording a project belongs in the two places every path passes through. In LoadProjectFile that happens only when outcome.accepted(), so a bad file never enters the list. In SaveProjectFile that happens only after a successful write, which means restructuring its if/else into an early return. RememberRecentProject records the path and then refills the menu, so the menu is never stale. Hooking LoadProject1Click or the SaveAs handler directly would miss other callers, such as a command-line open, which probably goes through LoadProjectFile as well.

For the dialogs, I'll wrap them in AskForFile and AskForFilesToOpen rather than patching each call site. Each wrapper sets request.directory from LastFolder before asking and, on a non-empty answer, remembers the folder of the chosen file, or of the first file for multi-select. Cancelling leaves the remembered folder alone. Other dialog call sites in the window can adopt these wrappers later under their own DialogFolder kinds.

FillRecentProjectsMenu clears MenuOpenRecent and adds one action per project, labelled with an accelerator number ("&1 path"). Ampersands in the path are doubled so they don't turn into mnemonics. The full path is stored in the action's data for tests and lookups. Each action's lambda captures the path by value. The menu is disabled when the list is empty. The eight-entry cap and move-to-front ordering live in UserHistory, not here. The header needs the MenuOpenRecent member and the new declarations. Wherever the File menu is built, probably in the window's setup, the submenu has to be created with the object name MenuOpenRecent, because the test finds it by name, and it should be filled once at startup. The test also emits aboutToShow before reading, so refilling on aboutToShow is worth checking there.

OpenRecentProject mirrors LoadProject1Click's guards: it does nothing while a conversion runs, and it asks to save changes when the project is modified, bailing unless the answer is 1. Only then does it check QFileInfo(path).isFile(). A missing file shows "Project File Not Found : " with the path, forgets the entry and refills the menu. Otherwise it loads and calls ProjectToControls. Checking existence after the save prompt means a cancel never forgets anything.

Tests should pin down several things. Ten projects are written and nine are opened, and the menu shows the eight newest in reverse order. The first label is "&1 " plus the path. Triggering an entry loads that project, its image entries appear, and it moves to the front while the size stays eight. Save As puts the new name, with its added extension, first. A deleted project is reported and removed, but only after the modified-project prompt; cancelling that prompt should leave the list intact. The menu is disabled when empty. Dialogs start in the folder last used.